The eight-digit SWAR conversion is written twice. One copy is a local helper in this file, and the other is an inline multiply chain inside the number_scan digit-value routine. The two could drift apart. I want one shared conversion that both call, so that digit parsing stays consistent and is maintained in one place.

Right now this file defines its own `EightDigits`. It takes a word whose bytes hold digit values 0..9, with the first byte most significant, and builds pairs, then fours, then the eight through multiplications within the word. Separately, `number_scan::DigitsValue` shifts, masks with 0x0F, and runs its own three-step multiply chain to get the value of the first n bytes. Both compute the same kind of result by different arithmetic. I'll move `EightDigits` into `number_scan` next to `LeadingDigits` and have this file import it with a using-declaration. `LoadDigits` and the other callers here then keep calling it unchanged.

`DigitsValue` can then reduce to one call on the chunk XORed with 0x30 bytes and shifted left by 8·(8−n). The shift drops the bytes after the digits and supplies leading zero digits. The edge cases are n=1 and n=8, where n=8 means a shift of zero. Tests should pin DigitsValue for every n from 1 to 8, including chunks where non-digit bytes follow the digits.